When vkx takes the password from its environment, the password probably stays there for the whole run. Anyone allowed to read the process's /proc environ can see it while the command works, and any child process would inherit it. Once vkx has read the password, it should no longer appear in the environment that /proc shows, or in anything passed on to children. Commands such as `list` must still succeed as before. A test should show this while vkx is still running, well after the read.

The exit-code tests already start vkx with a working directory and a password through `RunVkx` and `VkxProcess`, and the password presumably reaches vkx through its environment. Nothing checks what stays in that environment afterwards. Whatever vkx does to scrub it needs a look. A plain unsetenv probably only drops the pointer, so the bytes would likely still show in /proc/pid/environ. The check therefore has to read that file, not ask the process what getenv returns.

The hard part is timing. I need to look while vkx is alive but clearly past the read. A fixed sleep would be flaky. Instead I use the key derivation. It fills 64 MiB, so I poll VmRSS from /proc/pid/status every millisecond until it passes 48 MiB. At that point the password has been read and used, but the process is still busy. `ResidentKiB` returns -1 once the status file is gone. The loop also stops when `Running()` turns false, so a process that ends early doesn't hang the test. For this I need a `Pid()` accessor on `VkxProcess`. I read environ only while the process is still running.

There are two edge cases. First, vkx can finish before I sample it, for example on a fast machine. Then I skip the test rather than fail it, because an empty read proves nothing. Second, the run itself must still exit 0, so I always check `Wait()`'s exit code before deciding to skip. The password I use contains a space, which makes a find in the raw NUL-separated environ text unambiguous. Setup creates a real box first, so that `list` actually derives the key. The test pins down one thing: the password text is absent from /proc environ during derivation.